When a blunder sits on a point that has a close neighbour or a near-twin, the area check can miss it or name only one of the pair. The screening now leaves such points out together, but the report does not show that. A point left out with another should say so in its label, with the partner's name. The partner named alongside a blunder should carry the "błąd gruby?" label and appear in the list of points named in earlier rounds. The round's figures should also give the verdict lines, so a reader can follow why both points are flagged.

At the moment `LooLabels` takes only the `LooResult` and an index. From those it can say whether a point is extrapolated, is the most over, is over the threshold, or has repeated positions. It has no access to the round's members, so it cannot say who a point was dropped with. It also cannot tell that the round named a second point besides `NamedAsBlunder`. `namedBefore` lists only `NamedAsBlunder`, so a partner named in an earlier round never shows up in the "named before" text.

The leave-one-out code now builds a per-point group of points left out together. The screening round records a second name, `NamedWithIt`, and each discrepancy can carry a `Partner` index. `Partner` is an index into the round, not into the whole set, so I need `round.Members` to map it to a point. I need the point table to get the name. So `LooLabels` should take the `ScreeningRound` and the `TPktDostosowania`. I prefer that to passing the loo plus a separately looked-up name string, because both callers already hold the round and the points. That means the table builder here and the `ShowRound` lambda in the check code, which now has to capture `area`. The partner name goes through `Cp1250ToUtf8`, like the other names. Because of that, the `add` lambda now takes a `std::string` instead of a `const char*`.

The "błąd gruby?" label applies when `loo.MostOver == k` or when the member at k equals `*round.NamedWithIt`. It stays exclusive with "ponad próg", so a partner over the threshold is not labelled twice. `namedBefore` walks both optionals per round and skips empty ones. `RoundFigures` appends the `VerdictLines` output after the screening summary, which needs the new header included.

Tests should pin down a few cases. A neighbour 15 m away and a near-twin 5 cm away, both moved with T27, should both end up named in either direction. The partner's label should read "pominięty razem z" followed by the neighbour's name. Areas below the judged minimum should name nothing and show no threshold. I should also check that pictureScreening remaps `NamedWithIt` through `keptIndex`, just as it does `NamedAsBlunder`.